Error messages in the language-file handling tack on whatever text Qt's file layer reports, which is often in English or in the system's own wording. The rest of the message is in French. Users should see the reason for a failed read or write of the language file in French, in the same wording the database errors will use across the application.

Right now `read` and `write` in the language-file code pass `file.errorString()` straight into the translated sentence. That covers the failed open for reading, the failed open of the QSaveFile, and the failed `commit`. That string comes from Qt and the OS, so a French sentence ends with an English or locale-dependent fragment. The same thing happens elsewhere with `query.lastError().text()`. Those call sites are moving to a shared `store::explain` that turns a database error into a French explanation. I want one place that phrases failures, so I'll use an overload of it that takes a file and include the store header here, instead of mapping file errors locally in this file.

The surrounding `Tr::tr` sentences stay as they are, and only the `%2` argument changes. I still need to check that `store::explain` accepts both a QFile and a QSaveFile, probably through QFileDevice. The database tests already stopped matching the base's raw words ("disque plein") and now check the French prefix instead. A language-file test should do the same: point it at an unreadable or unwritable path and assert only on the French lead-in, not on the OS text.